Today a font's weights for a line of text are only an upper bound: they sum character advances and pair adjustments. A ligature of three letters, or shaping that reaches past a neighbour, makes them wrong. The first text found laid out wider gives the font a margin for good. So sized columns come out a little too wide, and the result depends on which texts happened to be laid out first. A fallback glyph can also make a line taller than "plainly one line" assumes. Weights should equal the laid-out width every time, or the text should not be weighed at all.

Right now the table keeps each character's advance and the font's adjustment between two neighbours, counting a two-letter ligature as such an adjustment. A line weighs the sum, in 64ths of a pixel. That is exact only when the font does nothing beyond pairs. When it does more, the weight can be wrong. A text laid out wider than it weighed flips the table's `margin` flag, and from then on every weight carries an extra eighth and two pixels. QeWidestText reacts by asking for the search to be run again, since texts it let go may have been weighed too light.

The trouble is that the margin is guessed after the fact. Until some text trips it, weights are too light for any font that shapes beyond pairs. After it trips, every weight is padded, so columns are wider than their texts. Which state the font is in depends on what was laid out earlier in the program's run. Results that depend on history like that are hard to trust and hard to test.

The font's own tables say up front whether it does more than kern pairs, so I want to read them when the table is built instead of discovering it by accident. Those lookups give me three cases. A word that contains a letter that can start a ligature, followed by one that may continue it, is laid out whole once and its width cached per word. That way "ffi" weighs exactly what it draws at. A character the font shapes using neighbours further away gives up on weighing and returns -1. So do two glyphs from a fallback font side by side, whose mutual spacing I can't predict. In the per-character step table, the first case becomes a "joins" entry and the others become "not plain". The plain fast path therefore still reads one entry per character. Figures next to a fraction slash probably belong with the "shaped further off" case, since the engine draws them as a fraction.

The margin goes away rather than being kept as a fallback. A padded weight is still not the laid-out width, and it is exactly what made results depend on order. If a text is still laid out wider than it weighed, the font did something its tables did not declare. Then `noteLaidOut` should mark the font untrusted and weigh nothing from then on, so every text of that font is laid out. It returns true only the first time, so QeWidestText still reruns its search once.

Wrapping needs matching care. A break that a ligature's glyph could tip, because its overhang sticks out at the end of a word, is laid out the same way as a break decided by a hair. `plainlyFits` has to answer false for a text holding a glyph from another font, since that line may be taller than the font's height, and the comment should say it means one line of the font's height. The header comments, the `weigh64` note about the margin, and the comments in QeWidestText all need rewording to drop the margin idea.

Tests should pin down a few things. For a font with an "ffi" ligature, the weight equals the laid-out width in 64ths. A text with a character shaped by distant context weighs -1. A fallback glyph makes `plainlyFits` false. After one wider layout, `noteLaidOut` returns true once and later weighs return -1. Finally, QeWidestText finds the same widest width whatever order equal-weight texts arrive in.